When the user switches the interface language (English, Spanish, Portuguese), the open screens should retranslate right away. The team-judgement window and the influence-map window are not covered by the language-switch test, so nothing confirms that their titles follow the chosen language. The test should check them as well, showing "Team judgement" / "Juicio en equipo" / "Julgamento em equipe" and "Influence map" / "Mapa de influencia" / "Mapa de influência". Without this, a regression could leave these windows stuck in the old language while every other screen updates, which is confusing for multilingual users.

The test trocaDeIdiomaRetraduzAsTelasAbertas opens a set of forms on a shared AppState: the main window, cases, events, dados and resultado. For each language option (1, 2 and 3) it switches the language and joins a fixed list of captions with '|'. It then compares that string to the expected one. Two forms the user can open are missing from that list: frmEquipe and frmMapa. I want both in the test, and I want their window titles in the joined string, so a missing retranslation shows up as a failure.

frmMapa is harder to build than the others. It needs a loaded case and the result of analysing it. I plan to get these with Analise::lerCaso on estado.BancoDados for case 1 and Analise::analisar on caso.matriz. With the current fixture, db.setCase(1, "Bomba", "Falha", 4), the matrix is probably empty or not judged, so building the map could be meaningless or could break. I will switch the fixture to db.exemplo(1, {A, B, C, D}), which probably fills a complete example case with four factors. That matches QtdeFatores = 4. frmEquipe is simpler and is built with the state and case number 1.

The new fixture has a side effect that must be reflected in the test. lblJulgados in frmDados now reports every pair as judged, so the expected text changes from "Judged: 0 of 6" to "Judged: 6 of 6". The Spanish and Portuguese equivalents change the same way. Six is the number of pairs among four factors, so the total stays the same and only the judged count moves. I need to confirm that exemplo really fills all six judgements. I should also check that it leaves the case name and effect alone where other captions depend on them. None of the compared strings seem to use those names.

I also need to make sure the new window titles are in every translation table. They must be retranslated from the language-change handler, not only set in the constructor. I am adding them just before mnuCases, which keeps the menu check last. The test should pin down the exact titles for all three languages, including the accents in the Portuguese "influência".